The reader tests repeat the same three-line pattern every time they need to keep a stage's console output out of the test log: start capturing stdout, run the stage, take the captured text. The pattern appears around ascii_read, dem_lecture and pendientes, sometimes only to throw the text away. This is noise that hides what each test checks, and it is easy to get wrong by forgetting to stop a capture. These tests should say in one short expression "run this and give me what it printed," with the same captured text and the same behaviour as today.

Today each capture in this test file calls testing::internal::CaptureStdout, runs the code, and then calls GetCapturedStdout. The readers fixture does this around ascii_read to fill progress_text. RawModelsOfEitherWidth does it around dem_lecture to compare with the expected questions, and around pendientes only to silence it. The threaded ASCII chunk test wraps pendientes in a braced block for the same reason. The shared support header is gaining console_of, a variadic template that captures stdout, runs the given callables in order and returns the captured text. So I can replace every one of these sites with a single call.

Functions with no arguments pass straight in: console_of(dem_lecture) and console_of(pendientes). ascii_read takes arguments and returns a status, so I use a capturing lambda that assigns s. That means s needs an initial value, and ascii_ok is fine because the lambda always overwrites it. In the threaded test the guard becomes a plain if with a single statement, and pendientes still runs only when st is ascii_ok. Where the text used to be discarded, I discard the returned string the same way.

I leave this fixture's read alone rather than using read_ascii_text, because it opens a named file from write_file and keeps f1. read_ascii_text works on an anonymous stream that it closes itself. The terrain tests use that helper, and the comment at the top of the support header needs to list both names. No new test is needed. The existing expectations on progress_text and on the dem_lecture questions already check that capture returns the same text, so they should pass unchanged.